With more than one tracker unit plugged in, the command-line link tool has no way to say which unit to talk to. It just opens whatever the bus hands it, and the listing shows only bus, address and USB ids, so units cannot be told apart. The tool should let the user pick a unit by bus:address or by its 15-digit device ID. For the commands that support it, "all" should run on every unit. If the choice is ambiguous or matches nothing, the tool should stop and list the units with their IDs instead of guessing.

Today main builds a single DeviceLink from the link options, and every command runs on it. runList walks link.transport().enumerate(), filters with isUnitIdentity, and prints bus, address, vendor:product and an open verdict for each unit. Every other command opens through the link's transport, which picks the first matching unit it finds. With two identical units, the user cannot steer which one gets the send, upgrade or settings. Nothing in the listing ties a USB position to the unit's real identity either, because the device ID only comes back from asking the unit.

I want the transport creation to sit behind a UnitSource. It can report the units present, hand out a transport pinned to one unit, or give a bus-wide transport as before. The argument parser already has a unit selector to pass along. Listing becomes a separate path that runs before any link exists. It takes the present units, probes each openable one for its device ID with probeDeviceId, and appends "ID …" to the line. The ID goes through printable, since it is text from the device. With a selector, the listing shows only the matching units. If none match, it lists all of them and exits with kExitNoUnit. The existing advice for no-permission and busy units stays as it is.

For the other commands I add a target choice. It returns a single link, a fleet of units, or a refusal that sets the exit code. Without a selector, the old behaviour should survive exactly, so a lone unit or none still gets the bus transport and waits as before. With a selector and nothing present, the choice polls present() under a deadline built from --wait, pumping events in steps of at most 100 ms and stopping early on interrupt. If nothing appears, it says so and exits with kExitNoUnit.

Device IDs are costly to read because reading one opens the unit. So I only probe when the selector is a device ID, or when I need to show the user a listing to pick from. A unit whose ID is already known is left alone. chooseUnits gives four answers. One means I pin a transport to that unit, and if the unit vanished between listing and open, I report it gone. Several means a fleet, handed to runFleet with an interrupt predicate. SeveralUnselected means I refuse with kExitUsage and list the units. NoneMatches means I refuse with kExitNoUnit.

I considered keeping createDeviceLink(options) and pinning inside DeviceLink later. But the list command then would not need a link at all, and a fleet needs one transport per unit, not one shared link. So createDeviceLink now takes a transport. The windowed programs switch to UnitSource too and attach a unit chooser to a pinned bus transport. The old List case in the command switch is now unreachable but harmless.

Tests should pin down several behaviours. Each of two units with the same USB ids must answer its own ID through a pinned transport, without the other being touched. A held unit must come out as busy. The probe must close what it opened. On the parsing side, "all" must be accepted only for download, upgrade, delete-code, settings apply and status --json. Malformed selectors must get one-line errors.